The roulette screenshot test checks the red and dark board fields at pixel positions that no longer fall on those fields, because the layout has shifted. The test fails or checks the wrong pixels. Its colour probes should sit on the red and dark fields again, so the test still guards the board's look.

SideGamesScreenshotTest's BothGamesFromTheChoiceToTheResult takes the "roulette_choose" shot. It checks that the card under the pointer at (722, 280) is Ivory. It then probes x = 135 at y = 548, expecting DeepRed, and at y = 646, expecting Dark. Those pixels probably no longer land on the red and dark fields now that the board layout has moved. The achievement test's medal probes are also being re-placed, which suggests a broader rendering or layout shift. I am moving the two board probes to x = 95 and keeping the same rows, since the fields seem to have shifted horizontally only. The ivory card probe stays as it is.

I am not loosening the colour predicates or removing the checks, because the point is to confirm the field colours survive. The chosen coordinates should sit well inside each field and away from borders and labels. That way small antialiasing differences across the language suffixes don't flip the result. I should check the new points on each language's screenshot.